The capture format document shows example frame lines, but nothing checks that they still decode. If the parser or decoder changes, the examples in the document can go stale without anyone noticing. A reader who copies an example and gets a decode failure loses trust in the document. I want a test that fails whenever any example frame line in the document no longer decodes, so the document cannot drift from the code.

Right now the tests build capture input from test data and from hand-written strings, and the CLI cases check options and failure messages. The format document is never read, so an example in it can stay wrong without any test noticing. I want a test that reads the document at a path given by a TOLVANE_DOCS define. That define probably needs adding to the test target in the build. The test picks out the indented example lines. It keeps the one that starts with kCaptureMagic as the header. It collects the frame lines, meaning any line that starts with R or T, then a space, then a digit. Each frame is prefixed with the header, run through ParseCapture, and decoded with requests enabled, and it must yield exactly one result.

I decode each line separately rather than the whole block at once, so a failure names the line at fault. I considered pulling the examples from fenced code blocks, but indented examples are simpler to detect. The test guards against silent passes: it asserts that the file opened, that a header was found, and that there are at least two examples. Without those checks, a rename or reformat of the document would leave the test passing while checking nothing.